When a program is built from a test that is open in the editor, it should use exactly the bytes of the test.kaz sitting in the saved folder, hand-written files included. That way it matches what kazpack makes of that folder, and it is not regenerated from the document.

Right now the document class can give a test.kaz only through text(), which produces a fresh string from m_content. When someone has written or tweaked test.kaz by hand, that regenerated text can differ from the file on disk in formatting, comments or ordering. A program built from text() would then not match the one kazpack builds from the same folder. What I need is the on-disk bytes, captured at the moments they are known to agree with the document: when the test is opened and when it is saved.

I'll keep a QByteArray m_savedText and expose it through a savedText() accessor. The accessor returns an empty array whenever isModified() is true, and also for a test that has never been saved, so callers can't get stale bytes. Tying validity to isModified() means undoing back to the clean state makes the bytes valid again. The open path and saveTo() still need a look, because they must fill m_savedText. Callers that build programs have to fall back, or refuse, when the array is empty. A test should check that a hand-edited test.kaz comes back byte for byte, and that any edit empties it.